When a save fails because the write itself goes wrong, for example into a folder that does not exist, the user and the drive tool only see "Unexpected error saving image". Instead, the message should name the file and give the system's reason, so the failure can be understood and fixed.

Right now the drive tool's save step passes on `saved.refusal` when the picture was refused before writing. In every other case it falls back to the general "Unexpected error saving image". The web-save path also has a single fixed status, `kWebSaveWriteFailed`. A failed write therefore loses errno, even though the system knows exactly why, ENOENT for a missing folder or EFBIG for a file that is too large. I want `SaveResult` to carry the system's reason for a failed write, and one shared helper, `saveFailureMessage`, to build the text as "<path> could not be saved: <strerror>." from the path and the result. The save command, the web save and the drive tool should all use it, so they say the same thing. The bare general text stays, as `kSaveFailedText`, only for a failure that has no reason.

The drive test's missing-folder case should then expect "out.bmp could not be saved: " followed by `std::strerror(ENOENT)`. It uses a substring match, because the full path comes before it and the fail wrapper adds its own framing. That means the test needs `<cerrno>` and `<cstring>`. The GUI tests, except the one for a picture that cannot be measured, should pin the whole text, including the final period. The web-save test with a BMP staging step only checks the reason suffix, because the failure may come from the target or from the intermediate file. Long path lines in message boxes probably also need checking so that they do not wrap in the middle of a folder name.